ImageSession::Find and UdfSession::Find each carry their own copy of the same path walk. Both split on '/', skip empty and "." parts, report "'…' is a file, not a folder" or "'…' not found", prefer an exact name and fall back to a SameEntryName match. The two copies can drift apart. Path lookup should behave identically for both trees, with its rules defined in one place.

The two loops differ only in three things. The first is the node type: DirNode* with nullptr as "none", or an int32 index with -1, where UdfSession tests "none" as less than zero. The second is how a node is judged to be a folder; for ImageSession the root always counts as one. The third is how children are enumerated: the edit tree's GetFirstChild/GetNextSibling, or the UDF node's children vector. I'll lift the walk into a template taking the root, the "none" value, an isFolder callable and an eachChild callable. eachChild calls a visitor with each child and its name and stops when the visitor returns false, so the exact-match early exit survives. A virtual tree interface would be heavier, and the two sessions have no shared base that I know of.

The template compares "none" by equality, where the UDF copy tested its sign. That is fine only if a child index is never negative. Messages, the skipping of empty and "." parts, and the rule that the first folded match wins stay the same. Tests should cover both trees: an exact match beating a case-folded sibling listed earlier, descending through a file, a missing part, and "./" with doubled slashes.